On a database server, saving an edited user fails. The check that stops two users from holding the same staff code uses a comparison the server does not accept. Editing users has to work the same against the server as it does against the local database file.

When `editUser` checks whether another user already holds the staff code, it counts `market` rows where `PER_NO` equals the new code and `USRNAME IS NOT :u`. SQLite accepts `IS NOT` between two values as a null-aware "not equal". The server is probably PostgreSQL, given the `information_schema` and `pg_indexes` queries elsewhere. It only allows `IS NOT` before NULL, TRUE, FALSE or UNKNOWN, so there the query is rejected. The standard form with the same null-aware meaning is `IS DISTINCT FROM`. Recent SQLite versions also accept it, so one query can serve both backends and it needs no dialect hook like `rowIdColumn`. I still need to confirm that the bundled SQLite is 3.39 or newer.

Null handling must stay the same: a row whose `USRNAME` is null must still count as "another" user. A test should edit a user while keeping its own staff code and expect success. It should then try to take a staff code held by a different user and expect `StaffTaken`. Both cases should run on the file backend and on the server run.